The stall benchmark for the player window measures how long the window thread blocks while stations switch, while a flaky server is reconnected to, and while playback stops. It says nothing about recording. Stopping a recording no longer waits for its file: the file is now finished on its own bus after the stop call has returned. That path needs to be timed as well. Extend the benchmark so it also starts and stops recordings of an Ogg station many times. It should report the window thread's longest stall during that part, the slowest start and stop calls, and how many files got finished, and it should fold the result into the overall figure.

The benchmark drives one Frmplayer through three parts. The first switches between stations, including one whose connection never sends. The second reconnects over and over to the badserver drop endpoint. The third stops playback. A probe ticks every 10 ms on the window thread and records the longest gap, split into waiting for a CPU, working and blocked. It tags each stall with a number set through `mark(int)`, and `print` always labels that number "switch". At the end it prints the maximum of switchStall, stormStall and stopStall, and of their own-time counterparts. Recording is never exercised. Yet the recorder has just changed so that `stopRecording` hands the pipeline to the teardown worker and `Recorder::finished` fires later. That is exactly the kind of work that could leak back onto the window thread.

I'll add a fourth part. I make the probe's label a parameter, `mark(int, const char* what = "switch")`. The longest stall and the longest own stall each remember the `what_` that was current when they happened, so the report reads "recording 7" rather than a misleading "switch 7". The default keeps every existing call unchanged. Plain `const char*` is enough because only string literals are passed.

Recordings must not land in the user's real music folder. The tests already point XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs that sets XDG_MUSIC_DIR, and I do the same with a QTemporaryDir. Unlike the tests, I don't check the result with QCOMPARE. The benchmark asserts nothing, so if the file can't be written, the run still continues.

Then I play tone.ogg through the Windows Media component and wait until the status line reads playing. I loop 30 times. Each time I time `startRecording("bench")` with the existing `call` timer, wait up to 10 s for `recordedMs() > 0` so the file holds real audio, and time `stopRecording()`. A recording that fails to start or gets no audio is still stopped and simply not counted. Both call durations are wall clock, and I keep their maxima separately from the probe's figures. Those maxima show directly whether the stop call itself blocks, which is the point of the recorder change.

Because files now finish after the stop returns, I attach a QSignalSpy on `Recorder::finished` before the loop. After the loop I wait up to 20 s for 30 emissions, still under the probe, so any stall from finalising the files on the bus is caught too. Then I clear the mark. The line for this part reports files finished as the spy count, which makes a shortfall visible instead of hiding it.

Afterwards I close the player component before the existing teardown drain, so the Ogg pipeline is also retired and counted among "all freed". The final line takes the maximum over all four parts. The header comment describes the new part. The benchmark asserts nothing, so what it should show is the numbers: the stop call's wall time staying small, the recording stall near the idle floor, and 30 finished files.